When a channel file is replayed, the interval taken from its date lines can come out a minute short. A 90-second step can be read as 1.4999 minutes and rounded down. The interval should come from whole seconds, so steps that sit exactly on a half minute round the same way every time.

In replayChannelFile the step between date lines is a fraction of a day. I already round step times 86400 to whole seconds. When that gives more than 58, though, I go back to the raw step and round step times 1440 to minutes. Subtracting two date-times is not exact, so a step that should be 1.5 minutes can land just below it, and lround then gives 1 instead of 2. The cause is rounding the inexact double twice, in two different units.

The fix is to derive the minutes from the seconds I already have. I take lround of interval divided by 60.0 and multiply by 60. Since interval is an integer, 90 over 60 is exactly 1.5, and lround rounds that half away from zero, to 2 minutes. Intervals of 58 seconds or less stay in seconds, and the clamp to 32767 before SetInterval stays as it is. A test should import a channel file with 90-second date lines and pin that the set's interval is 120.